Several sources in this module, this hotel-list screen among them, do not match the project's formatting conventions. An include is out of alphabetical order. A long chained call sits on one line. Some long database-query calls and string concatenations are wrapped by hand in a style the formatter rewrites. Running the formatter produces churn, and real edits get mixed with whitespace noise. Bring the file in line with the configured style so a formatter run leaves it unchanged and later diffs show only real changes. Behaviour, SQL text and screen layout must stay exactly as they are.

This file is a hotel-list screen. It builds its search panel in methods such as addPeriod and fills its combos in FillHotels, FillRoomTypes and FillCodes. Its layout does not match the formatter's output in several places. In the include block, "framework/lookups/Lookups.h" sits between "common/Jumps.h" and "common/Messages.h" instead of in sorted order. addPeriod chains field, add, field, add on one very long line. FillHotels passes the database and a multi-line QStringLiteral with the string aligned after the opening parenthesis of the call, which makes the line too long. FillRoomTypes builds its SQL with the `+` operator at the start of each continuation line, while the formatter keeps binary operators at the end of the line. FillCodes puts a long ternary between two QStringLiterals straight after `qryQuery.database(),`.

I think the cause is that the code was formatted by hand, or before the formatter settings were final, so it never matched them. There is no functional problem. The cost is noise: anyone who runs the formatter on a real fix also reformats these regions, and reviewers have to pick the real change out of the whitespace.

I plan to run the configured formatter and keep its output as it is, not tune individual lines by hand. After that, the chained calls in addPeriod each get their own line. The FillHotels query breaks after its first argument and its literal is re-indented. The `+` operators in FillRoomTypes move to the ends of lines. The FillCodes call opens with a bare parenthesis and its ternary is indented under it. I could instead loosen the style settings or wrap these regions in format-off markers. That would keep the file as it is but leave it inconsistent with everything else, and a project-wide style should not have exceptions for cosmetic reasons.

The main risk is semantic, even in a whitespace-only change. The SQL in FillHotels is one QStringLiteral made of adjacent literals with embedded "\n". Re-indenting must not split it into separate arguments or change any character, and that includes the double space in "detail >  ' '" in FillCodes. The conditional "AND ITEM9 = :UPJANG_CODE\n" piece in FillRoomTypes must keep its parentheses so the ternary still binds the same way inside the concatenation. Moving Lookups.h after Utils.h and Actions.h could expose a header that depends on include order. If it no longer compiles, the right fix is to make that header self-contained, not to put the old order back.

The same formatting is probably due in the sibling sources. That includes the CAS010 screen with its column table of designated initializers, its test file, where the screen's own header moves to the top as the main include and the long addReservation calls get wrapped, and the reservation-history helper with its long INSERT queries. I will run the formatter over all of them in the same change, so the module is consistent and one run afterwards leaves everything unchanged.

No new test is needed, because behaviour must not change. The existing screen tests, for example the CAS010 ones covering period listing and footer totals, should pass without edits. What I want to be sure of is that a second formatter run leaves these files unchanged and that the SQL and caption strings are byte-for-byte the same as before. If the project has a format check in its build, that check is where this result should be enforced.